The download scheduler class has grown into one object that owns everything. It holds the cookie jar and network managers, the housekeeping timer and status summary, the run bookkeeping, and the signal that reports a row answered with a web page. That makes it hard to read, change and test. The scheduler should be split into focused parts: networking, housekeeping and transfer reporting. Behaviour must stay exactly the same, including the login-retry flow when a row's download comes back as a page.

Today DownloadScheduler builds its own QNetworkCookieJar and two QNetworkAccessManagers that share it. It also runs Timer1 for tickHousekeeping, exposes setHousekeeping and UpdateStatusSummary, and emits webPageReceived itself. DownloadQueue connects to that signal to drive the login retry. Tests reach in through SchedulerAccess to flip housekeeping, to read the cookie jar and to emit webPageReceived by hand, and the timing tool calls setHousekeeping and tickHousekeeping on its own scheduler. With all of that on one class, any change touches a huge file.

I'm moving those concerns into owned helpers. A network part is built from m_options and reached through network(), and it keeps the shared jar. A Housekeeping object is reached through housekeeping() and owns setOn, tickHousekeeping and UpdateStatusSummary. It gets a Run bundle of callbacks for running, announce, end, setBusy and start, so it can reach run state without holding a pointer back to the scheduler. A TransferReports QObject is reached through reports() and carries webPageReceived. I'm keeping thin forwarding wrappers only where there are outside callers, such as DownloadQueue::setHousekeeping. I'm not adding new signal relays on the scheduler, so callers change to the new accessors instead. The dead-part-file cleanup becomes a free function in an anonymous namespace. The FolderNames::arrived handling becomes a lambda that defers startDue only while running.

In this test I swap every call to the new accessors and keep all assertions the same. The test must still pin down these points: one login per row per run however often its page returns, a stopped run stays stopped and the row ends up Waiting, a user-started run grants one more try, a failed login leaves the row Failed, and there is no login when it is switched off. The other tests and the timing harness need the same renames, and DownloadQueue must connect to reports() now.